The limit on how many symbolic links get followed in one name sits at the top of the file, in its own anonymous namespace, well away from the link-following code that probably uses it. Keep it next to that code so the file is easier to read while nearby replacement work goes on.

Right now the file opens an anonymous namespace that holds only kMaxLinks, set to 40 with the comment about matching the kernel. It then closes that namespace and defines AttributesOf and KindOfOutput outside any anonymous namespace. A second anonymous namespace opens after KindOfOutput, and that is where the helper that reads where a link leads begins. The constant probably matters only to that link-resolving code, so it reads better there. I move it to the top of the second namespace and drop the first namespace entirely, rather than adding a forward declaration or leaving two namespaces.

Behaviour does not change. The constant keeps internal linkage and the value 40. One thing needs a check before moving it: nothing between the old spot and the new one may use kMaxLinks, including AttributesOf and KindOfOutput. If anything does, the move breaks the build. No new test is needed. A clean build plus the existing tests, including the new test that a failed copy in place keeps the temporary file, should confirm nothing broke.